The xlsx reader still carries an unused ods path. Ods files already go through their own reader, yet the orcus-based reader keeps a format switch and a layer of workarounds for orcus 0.17's gaps in ods. That makes the xlsx code harder to follow and maintain. I want the orcus reader to handle xlsx only, with no change to how xlsx or ods files load.

SheetReader already routes Kind::Ods to OdsReader, and only Kind::Xlsx reaches OrcusReader, always with Format::Xlsx. So the Ods value of the format enum is dead. It still pulls in the orcus ods header, QRegularExpression and QTime. It also gives Workbook a lot of ods bookkeeping: segmentCommitted, rowStarts, styledCell, valueCell, formulaCell, the Styled and MultiParagraph records, and a SharedStrings that holds a back-reference to the Workbook, probably for the segment matching. Keeping a switch that is always set to xlsx only invites confusion. So I drop the format from OrcusReader's constructor, from Workbook and from isXlsx. OrcusReader then takes just a Locale, marked explicit, and the header comment now describes xlsx only.

In this file, both call sites become OrcusReader(mLocale). I still need to check that nothing else constructs OrcusReader with a format, and that formatName() and any branches on isXlsx in the implementation collapse to the xlsx case. Tests should show that xlsx sheet listing and loading, including activeSheetHasColumns, behave as before, and that ods files still load through OdsReader.